When a summary report combines rows and nothing is left out, the database is still asked to merge them even when the merge cannot shrink anything. This happens when the merged rows already stay apart per user and per printer (by their key or number, with no groups formed over them). The database then pays for a sort and partition to return the same rows. In that case the report should skip the database-side combining query entirely. The resulting table must stay identical to what the program produces, and nothing may change when items are grouped or left out.

Today CombiningQuery always wraps the report's SQL in a merging query once it gets past its early refusals, such as a rate replacement. It builds a partition from the columns combined by key and from the columns other actions group by. For UserKey and PrinterKey it partitions by COALESCE of the group key and the row's own field, but only when the user or printer lookup is in play. RunCombinedInDatabase fills CombiningShape.users and printers from the items, marking a kind when any item of it is left out or has a group key. Nowhere does the code ask whether the partition already separates every row the query returns per user and printer.

That case is common. The catalogue's queries are summaries keyed by user and printer, and those that return several rows for one user and printer, such as per day or per hour, keep the day apart as well. So if every item is included and no users or printers are grouped, a partition on the user and printer keys merges nothing. The database still sorts for it, and the summaries are meant to be read cheaply by index.

My plan is to track, while walking the columns, whether the partition keeps rows apart per user and per printer. A key column counts only when its kind is not merged through groups. If hasUser and some user is grouped, COALESCE(group_key, ...) joins members, so that column must not count. An action that partitions by another field counts whenever that field is the user or printer key. That field goes in raw, so grouping does not matter there. I'll accept both the key and the numeric id (UserId, PrinterId) case-insensitively through a small helper, since either names one user or printer.

When the loop ends, I return an empty query if three things hold. Nothing is left out. Each of user and printer is either kept apart or absent from the fields. At least one of them is kept apart. The last clause matters: a report with neither key might still merge many rows, so it must not pass just because both keys are missing. Returning empty already means "don't combine in the database" for the other refusals, so callers need no new path.

The shape needs three new flags: groupedUsers, groupedPrinters and leftOut. In the header they default to true so that any caller that doesn't fill them keeps today's behaviour. RunCombinedInDatabase must reset them to false along with users and printers. Then in the same loop it sets grouped per kind from a non-empty groupKey and leftOut from any item not included. The left-out check covers both kinds at once, because a left-out printer removes rows even from a per-user merge. The existing users and printers flags stay as they are, since they still decide the lookup joins.

Tests should pin down several things. With all items included and ungrouped, a report keyed by user and printer yields no combining query. Grouping one user brings the query back when the user key is partitioned through the group. Leaving one item out, of either kind, brings it back too. A report with only a user key and no printer field still skips. One with neither key doesn't. I also want the existing check, that combining in the database gives the table the program makes, to keep passing across the periods. That includes the new mid-month ranges that read month and day summaries together.